Function bodies in this file are formatted inconsistently. Short ones like NativePath and IsReadable sit on one line, while the rest of the project is moving to multi-line bodies. Bring the file in line with the shared style so reformatting produces no stray churn and reviews show only real changes.

FolderItem::NativePath returns path_.string(), and FolderItem::IsReadable returns whether ::access on path_ with R_OK gives 0. Each is written with its body on the same line as the signature. Neighbouring members such as Name and IsFolder already put their bodies on separate lines, so the file mixes two styles. Other sources in the project are getting the same treatment: short bodies are broken out and over-long lines are wrapped. That probably reflects a project-wide formatting rule, so I align this file with it and don't hand-pick exceptions.

I only move the two bodies onto their own lines and touch no logic. The access call, the R_OK check and the string conversion stay exactly as they are. This is purely layout, so no new behaviour needs a test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.